Several dialogs (the find dialog, the batch-processing form, the symbol table) each carry a private copy of the same little helper for giving a control its object name, and the batch form also has its own helper for a caption label tied to a buddy control. The copies have already drifted: one converts the name from Latin-1, another passes the raw char pointer. Object names matter because tests and automation find controls by them. One shared way of naming controls and building buddy labels is wanted, so every form behaves the same. The names visible to lookup must not change.

Today the find dialog defines a template `named` in an anonymous namespace that calls `setObjectName(QString::fromLatin1(name))` and returns the widget. It uses it for every control it builds: the find field, its label, the status label, the two buttons, the four option checkboxes, the direction group box and its two radio buttons. The batch form has the same template plus a `label` helper that builds a `QLabel` from a UTF-8 caption, names it and sets its buddy. The symbols form has another copy that hands the `const char*` straight to `setObjectName`, so the conversion goes through Qt's implicit path and not through Latin-1.

The cause is plain copy-and-paste. Each form needed a one-line convenience and grew its own. None of them is wrong on its own terms, but three definitions of one idea is how the Latin-1/implicit split crept in, and the next form would add a fourth. I'm moving the helper into a shared platform header, named_controls.h, exposed as `platform::Named`. The label-with-buddy helper goes there too as `platform::BuddyLabel`, taking a small aggregate of name, caption and buddy plus the parent. That keeps call sites like `BuddyLabel({"lblRes", "Из:", m_from}, codeFrame)` readable, with no loose run of three string-ish arguments.

I considered leaving each anonymous-namespace copy in place and only unifying the conversion. That fixes the drift today but not the duplication that caused it. A shared header is cheap, since a template needs no separate definition, and `platform` already holds the cross-form helpers such as caption marks and tab order. In the find dialog I'm not switching the "Найти:" label to `BuddyLabel`. Its caption is a `QStringLiteral` and it has no parent at construction, so I keep `Named` plus an explicit `setBuddy` there and change only the helper's name. The other two files pull the names in with `using platform::Named` (and `BuddyLabel` in the batch form) inside their own anonymous namespace, so the call sites stay short.

Edge cases are mostly about conversion. Every object name I pass is plain ASCII such as "txtFind", "cmdClose" or "fraDirection", so Latin-1 and UTF-8 decode them the same way, and the symbols form's names come out unchanged. Captions are different: the batch form's labels are Cyrillic and `label` decoded them with `fromUtf8`. `BuddyLabel` has to keep UTF-8 decoding for its caption, or "Из:" and "Директория:" turn into mojibake. I need to check that in the shared implementation. The symbols form's `button` helper and the direct `setObjectName("cmbFont")` call are separate from the named-control helper, so I leave them alone.

Beyond these three sources, the new header has to be added to whatever build list compiles the platform sources. I should also grep for any remaining local `named` or `label` definitions in other forms, which probably exist and should be converted the same way. Because the new function is capitalised, a stray lowercase `named` call left behind will fail to compile, not silently pick up some other helper, and that makes the sweep easier.

A test should pin down that behaviour is unchanged. For the find dialog, `findChild` by "txtFind", "lblStatus", "cmdFind", "chkMatchCase", "optUp" and the rest should still succeed, and "lblFind" should have `txtFind` as its buddy. For the batch form, "lblRes" and "lblDest" should exist, carry the exact Cyrillic captions, and point at "cmbRes" and "cmbDest" respectively. A small unit test of `Named` itself should confirm it returns the same pointer it was given and sets the object name exactly.